When creating a host database, every failure message is still in English: a size outside the allowed range, a path that is not a folder, a folder that already holds a database when --force is not given, a failure to create or lock the folder, and a failure to write next to it. The people who run this tool read Portuguese, and the rest of the product speaks to them in Portuguese. These messages should be in Portuguese too, with the same meaning and the same details (the folder path, the rejected size), and --force must still be named as users type it.

Today the creation path throws db::DatabaseError with English text at each point where it gives up. createHostDatabase rejects a demo size below 1 or above 1000 and quotes the size. It rejects a path that exists but is not a directory. It refuses a directory that already holds a host database unless options.force is set, and it reports when QDir().mkpath cannot create the directory or when the QTemporaryDir staging area beside it is not valid. build reports when SQLite cannot open its in-memory database. CreationLock reports when the directory cannot be opened and when another creation already holds the flock on it. The logic is right; only the wording is in the wrong language for the people who see it.

I only change the text inside each QStringLiteral. The conditions, the .arg() arguments and the %1 placeholders stay as they are, so each message still names the same folder or size. "--force" stays literal inside the sentence because users have to type it. I keep the same words for recurring ideas so the messages agree with each other: "pasta" for directory, "banco do host" for host database, and "Não foi possível …" for every "Cannot …". This also matches the wording in the shared swap and file-check helpers, which I am translating at the same time. The size check has to read exactly the same as the one in createServerDatabase, since both validate options.demo.size the same way.

I am not adding a translation layer such as tr() or a message catalog. The rest of the product already writes its messages directly in Portuguese, and there is no second language to support. A catalog would add machinery for no gain. Writing the sentences in place also keeps each message next to the check that raises it.

The accented characters (ã, é, á) now sit inside QStringLiteral. That is only correct if the sources are compiled as UTF-8. Other Portuguese literals in the project probably already depend on this, but the compiler flags still need a look. DatabaseError messages also reach the error window, which passes them through the host's message function. The Portuguese text has to come through that step unchanged, and that deserves a check too.

Any test that matches the old English text has to be updated. At least one test should pin down the new wording: a size of 0 and a size of 1001 should each fail with "O tamanho deve ser de 1 a 1000, não" followed by the rejected number. Another test should check that creating into a directory that already holds a host database, without --force, fails with a message that still contains the path and "--force". This proves the placeholders were kept.